Lines drawn with the dashed pen styles (dash, dash-dot, dash-dot-dot) have no pinned-down pixel pattern today; only the dotted pen does. Each style should produce its own fixed on/off sequence, so that dashed outlines look right and stay stable across changes.

The canvas line test already checks the dotted pen. It expects three pixels on and three off, opaque gaps, a one-step dotted polyline that sets only its start pixel, and XOR drawing that restores the original when applied twice. Nothing checks psDash, psDashDot or psDashDotDot. A wrong segment table, or a pattern that fails to restart, would go unnoticed. Before adding the test I still need to look at how the rasterizer chooses segment lengths for each style.

I'll render each style with the existing Painted helper: a line from (0,0) to (29,0) on a 30 by 1 surface. I expect dash to be 18 on and 6 off, dash-dot to be 9 on, 6 off, 3 on, 6 off, and dash-dot-dot to be 9 on, then 3 off and 3 on twice, then 3 off. Every cycle is 24 pixels, so on a 30-pixel row the second cycle begins at column 24 and shows whether the pattern wraps. The final pixel stays blank because the end point is excluded. A table-driven loop keeps the three cases short.